When saving a project fails, the only warning today is "Cannot save X.gwp." with no reason given. Worse, if the project file is written but the recent-projects list (history.dat) can't be updated, the whole save is reported as failed, and Save As doesn't take the new name. Users need to be told why a save failed. A project that was actually written should count as saved, with a separate warning about the recent-projects list.

Right now SaveProject wraps StoreDesign, SaveProjectFile and AddRecentProject in a single try and returns a plain bool. That causes two problems. The exception's message is thrown away, so SaveDesignAs can only warn "Cannot save Other.gwp." Also, a throw from AddRecentProject looks the same as a failed project write. The file is on disk, but the design is not renamed and no "Save … complete." status appears. I could add an error out-parameter, the way LoadProjectComponents does. But there are two distinct outcomes here, so I'll return a small struct instead. It holds `error` for the project write and `historyError` for the list, and its bool conversion stays true whenever the project was written. Existing callers that test the result then keep working.

SaveProject gets two try blocks. The list is only touched after the project write succeeds, so a failed write still leaves history.dat untouched. SaveDesignAs adds e.what() to its warning. After renaming and setting the status, it warns about HistoryFile by name if only the list failed. Tests should cover three cases: a missing folder, a directory sitting at the chosen path, and history.dat made into a folder. In each, exactly one warning should appear, naming the file with a reason after it. They should also check the file's existence, HasProjectFile, ProjectPath and the status text. The older test's exact-match warning has to relax to a prefix check.